The evaluate command's golden test covers only the happy path with the small fixture. Nothing checks what happens when an mbox contains no messages. In that case the pipeline should get through embedding, report zero embeddings, and then fail at the clustering step with exit status 1. The error stream should read exactly `Error: Cluster("No embeddings to cluster")`. I want that behaviour pinned by a test that runs against the same generated test models as the existing golden test. I also want the model setup to stop being copied between tests.

Right now the single golden test does its own setup. It skips when `embed_plain/model.onnx` is missing from the build's test-models folder. Otherwise it copies the embed and NER models into a temporary XDG data directory under `com.pellucor/models`, sets `XDG_DATA_HOME`, runs `run_evaluate`, and unsets the variable straight after the call. A second test needs exactly that environment, and pasting the block again would double the copying logic. It would also repeat the fragile unset. If an assertion or exception fired between `setenv` and `unsetenv`, the variable would leak into later tests.

So I'm moving the setup into a gtest fixture. `SetUp` performs the skip check, the copies and `setenv`, and `TearDown` unsets the variable. Because cleanup now runs after any assertion result, a failing test can't leak the variable. The `TempDir` becomes a member, so it lives exactly as long as the test. Calling `GTEST_SKIP()` from `SetUp` is fine, since gtest then skips the test body. The existing golden test just becomes a `TEST_F` with its own setup and the inline unset dropped. Its assertions stay the same.

For the new case I write an mbox of just two newlines and an empty ground-truth file into a separate temp dir. I expect status 1. The stdout should end with the Step 4 embed header, "Generated 0 embeddings", a blank line, and the Step 5 cluster header. Stderr should be exactly the cluster error line. I compare only the tail of stdout because the earlier steps' output isn't what this test is about. I guard the size first so `substr` can't underflow on a short output. The point of the test is that an empty input fails at clustering, not earlier or with a crash.

I still need to check that the evaluate command actually produces this text and status for empty input. If it stops earlier, for example while parsing the mbox or reading empty ground truth, the command needs adjusting rather than the test.